Two streaming tests, StartStreamUpdateAndStop and UnansweredStopStillStopsAndALaterStartWorks, each carry the same four-line check after asking the session to stop encoding. The check finds the stop request among the drained frames and counts any media after it. Because the code is copied, the two tests can drift apart. A failure also says little: it reports an iterator comparison or a count mismatch, not what went wrong. I want one shared check for "the stop request ends the media stream" that both tests use and that reports the problem in plain words. This sits alongside a wider cleanup of duplicated helpers in the test suite.

Today each test drains the frames after TDS_ReqToStopEncoding. It uses std::find_if to locate the TDMSG_STOP_ENCODING_REQ frame, does ASSERT_NE against end, and then does EXPECT_EQ on a std::count_if of TDMSG_MEDIA frames from that point on, expecting 0. The logic is fine, but it is duplicated. When it fails, the output is a raw iterator inequality or "x vs 0", with nothing to say whether the stop request was missing or media kept coming.

I'll put a file-level function next to Parse that returns ::testing::AssertionResult. It fails with "no stop request" when there is none, and with "<n> media messages after the stop request" when media follows it. Each test then calls EXPECT_TRUE on it. I'm choosing an AssertionResult predicate over a void helper that asserts internally. An ASSERT inside a helper only returns from the helper, so the caller would need ASSERT_NO_FATAL_FAILURE wrapping. The predicate keeps the failure at the call site and carries the message with it. The rest of the suite is doing the same kind of consolidation, for example the shared smallParamsRecord and the challenge helper.

One behavioural edge: before, a missing stop request was an ASSERT and ended the test. Now it is an EXPECT, so the first test goes on to send the stop acknowledgement and drain again, and the second goes on to request a new start. That is acceptable, since the later steps still fail or pass on their own terms and the first failure is reported clearly. The range semantics must stay the same. Counting starts at the stop request itself, which is not media, so only media after it is counted. The existing tests are what pin this down. No new test is needed, though the helper needs std::find_if and std::count_if available, which the code already uses.